The damaged-link table in the download benchmark is run with one fixed link seed, so each cell reflects a single pattern of spoiled, lost or cut-short packets. One unlucky hit on a large block can swing a ratio badly, and that makes it hard to judge the engine's new request sizing, which shrinks requests after replies are cut off and grows them back after whole ones. I want each cell to cover several link seeds. I also want a fault-free row, so that the spread that comes from the seed alone can be read next to the damaged links.

At the moment `downloadAt` builds its scenario JSON with `"seed": 5` written into the string. `damagedLinks` measures a good link at each of the four block sizes. It then runs every faulty link once per block size and prints the simulated time divided by the good link's time, with a "!" when the records come out wrong. With faults as rare as 1% spoiled, one run puts only a handful of faults into a 1000-record download. Where they fall decides whether a 4 kB reply loses its tail, so a cell shows that one seed's luck more than how the link behaves.

I'll add a trailing `seed` parameter to `downloadAt` with a default of 5. Every existing caller keeps its scenario unchanged, and the JSON becomes the seed's text spliced into the same literal. In `damagedLinks` each cell runs seeds 1 through `kSeeds` (8), adds up the simulated times, and divides by the good time multiplied by `kSeeds`. That keeps the printed figure a ratio. It is an average over seeds set against a single good run, not a count of runs. A cell is marked wrong if any seed gets a record wrong, because a wrong record should never be hidden by the other seeds. The header now states the number of seeds so the table explains itself.

I considered running the good link under the same eight seeds as well. I keep one run at the default seed because a good link has no faults to draw, so its time probably does not depend on the seed. The new "0% spoiled" row, with faults `{}` under seeds 1..8, checks exactly that assumption. If it prints a ratio other than 1.00, the seed affects something besides the faults, and the other rows need reading with that in mind. It also works as the table's baseline row.

Nothing else in the file has to change. Callers that pass `print` and `replyDelayMs` positionally still line up, since the new argument comes last. The run count goes up eightfold per faulty cell, with nine rows including the new one, but each download holds only 1000 records, so the cost should stay acceptable. It is worth checking that nothing else builds scenarios expecting seed 5 through another path.

This is a measurement tool rather than a test, so the assertions belong to the engine's test. That test makes four replies in a row get cut off and checks that the request sizes are halved down to the smallest block and then grow back. Here I only need the averaged table to read sensibly. The fault-free row should sit at or near 1.00 at every block size, and the "!" marks should appear only where a seed actually produced a wrong record.